Splitting text at a separator is hand-written in many places, for program lines, run lists, parameter fields, code lists, protocol cells and sub-string answers, each with its own loop. I want one shared, tested splitting behaviour that keeps empty parts and accepts multi-character separators, so all callers agree.

Right now the same loop appears in several places. There is a char-based split in the program parser and a fields helper for ';' parameters. Inline copies sit in beginLoop, codeListToChars and protocolListCells. readAnswer has its own string-separator version, and it treats an empty terminator as "no split". Each version keeps empty parts, so the text yields one part more than it has separators. protocolListCells stops after four cells, but the fourth cell still ends at the next newline, so splitting fully and then resizing to 4 gives the same cells.

I'll declare the helper next to the other text utilities, so this header needs <vector>. It takes string_views, which lets parseRunList pass a substring without building a copy. It takes a string separator, not a char, so readAnswer's multi-character terminators fit. I'm keeping readAnswer's rule that an empty separator returns the whole text, which also avoids an endless loop on empty finds. Tests should pin down these cases: empty text gives one empty part, leading and trailing separators give empty parts, a multi-character separator is matched as a whole, and an empty separator leaves the text intact.